Erasing a surface with the window's background pattern is written out by hand in four places: window construction, back-buffer resizing, palette change, and the CLI render. The QColor-to-Rgb conversion is also duplicated. Each copy must remember the off-by-one fill rule. I want one shared way to do each, so the copies can't drift apart.

Today every caller erases the same way. It selects the pattern brush, clears the pen with setPen(std::nullopt), and calls rectangle(0, 0, width + 1, height + 1). The extra column and row are there because a pen-less rectangle leaves out its last column and row. This happens in the CMainWindow constructor, in fitBackBuffer, in changeEvent, and in RenderWindowImage. The QColor-to-Rgb conversion lives in an anonymous namespace in one file, and the render code spells it out inline. I'll add a QtSurface::eraseWithPattern member and a free ToRgb declared beside QtSurface. An erase is a surface operation, and the +1 convention belongs with the surface's fill rules.

The erase leaves the pattern brush selected and the pen cleared, exactly as the inline code did. Any caller that depends on that state keeps working, and I'll note it in the header comment. While touching the render path, I'll pull the body composition into ComposedRuleBody so it returns a heap surface. A test should check that eraseWithPattern covers the last column and row, and that the CLI render output is unchanged.